Client hosts poll every active card on every loop pass, even though most passes find nothing to do. This wastes work on the panel. The server side already skips its cards until one of them has work due. Clients, and any host built on the base class, should do the same. Their cards should still react promptly when something changes between polls: a staged value, the frame sending a message, a change in link status, or a command given to a monitor.

Today `Host::rescheduleCards` is a virtual no-op. Only `ServerHost` overrides it, and only `ServerHost` keeps `cardsPolledAt_` and `cardsDueInMs_` and its own `kLongestCardWaitMs`. Its `poll` walks the active cards, takes the minimum of each card's `msUntilDue`, and skips passes until that much time has elapsed. `ClientHost::poll` polls its connection and then calls `Host::poll`, which polls every card on every pass. The scheduling logic belongs to the server, so the client can't use it.

I'll move the bookkeeping and the constant into `Host`. A protected `cardsDue(now)` answers whether a poll is due, and `pollCards(now)` does the loop and records when the cards are next due. `rescheduleCards` becomes a plain non-virtual setter that zeroes the wait. I'm not keeping it virtual for the client to fill in separately, because then each host would track the timing twice. There is one subtlety: a card's poll may itself stage a value or touch another card, which calls `rescheduleCards` in the middle of `pollCards`. If `pollCards` then overwrote the wait with the computed `dueIn`, that request would be lost. So a `rescheduled_` flag is cleared on entry, checked after the loop, and forces a zero wait when it is set.

Every event that can matter must now trigger a reschedule. That covers `Host::deliver` for non-simulator groups, `ClientTarget::setValue` and `sendPending`, a change of link status in `ClientHost::poll`, and the loudness context's wake hook. Cards also need accurate `msUntilDue` values, which means `ClientTarget`, `LoudnessMonitor` and `LoudnessSimulator` each need their own. Tests should pin down that a client card is not polled again before its due time, that a message, a staged value or a status change brings it back on the next pass, and that a reschedule made during a card's poll is not lost.